The engine hands out game files as plain path strings that callers then reopen by name. Nothing keeps those opens inside the game folder or the save folder, nothing bounds how much a read pulls in, and when a file cannot be used the engine says nothing about why. I want every read, create, remove and listing of game files to stay within its folder. Reads should respect a size bound, and a refused file should get one clear line on standard error naming the file and the reason. Case-insensitive name matching must keep working.

Right now GameFiles keeps the root as a string, with trailing slashes trimmed, and resolves names by walking the parts of the split name. For each part it tries the exact spelling with access(F_OK) and otherwise asks findInFolder. That function opendirs the folder once, caches a lowercase-to-real-name map in which the first spelling met wins, and returns the match. resolve ends with an access(R_OK) check and returns a full path. pathForWriting does the same walk but keeps an unmatched part as written. The callers work from those strings. readWholeFile reopens the path with an ifstream and uses seek and tell to size it. writeFileAtomically writes a pid-suffixed temporary file, fsyncs it and renames it. The script loader calls resolve twice per numbered file, opening it once with fopen and once through readWholeFile. The file commands call pathForWriting and then remove or write. getreg opendirs the root on its own.

Every check here and every later open is a separate lookup by name. No step notices a component that leads out of the folder, and a read takes whatever size the file has. I want GameFiles to hold a folder object that does the opening, listing, writing and removing itself and returns a FileStatus. setRoot then returns whether the folder opened. The public operations will hand back statuses and descriptors, not paths. The script source can then open each numbered file once, fstat that same descriptor and read it with readOpenFile under a bound. I considered keeping resolve and just tightening its checks. That still gives callers a string to reopen, so I am dropping it.

Name matching moves into spelling(), which builds a relative name. The cached listing now keeps the exact names as a set next to the folded map, so an exact spelling still wins over a case match without an extra access call. An unmatched part stays as written, which is what write and remove need. If the gate refuses a folder, it lists nothing, and the later open reports the reason. Refusals go through checked and reportRefusal. Each name and reason pair is printed once, kept in reported_, and refusalReason supplies the text with the folder's label and the limit.

There are some edge cases. When a name does not split, I still have to tell missing from outside. A name made only of separators and dots, with no "..", names nothing and counts as missing. Anything else, such as an absolute path, a drive or "..", counts as outside. write and remove invalidate the listing cache whether or not they succeed. entries("") lists the root and reports under "." if it is refused. pathOf returns a path only after an open succeeds, for callers that still need one. exists goes through open, so a refused file will also print its line. An empty file may hand appendTextFile a null data(), so it needs a guard.

Elsewhere, the file commands map an absolute path inside the game or save folder onto the matching GameFiles with the folder prefix removed, and getreg uses entries. The instance lock goes through the same kind of folder, using openOrCreate. The script loader caps the total at maxScriptBytes and refuses a file that would push past the bound. Whoever calls setRoot probably needs to act on its new return value, and that still needs a look.

Tests should cover several things. When a folder holds two names differing only in case, the exact one is chosen, and the folded match is used otherwise. Empty, "/" and "." are missing, while ".." and absolute names are outside. A refusal prints once however often the name is read. readAll with a limit below the file's size returns nothing and reports. A write followed by a read sees the new file. 3.txt falls back to 03.txt. Numbered files that exceed the script bound are refused, not truncated.